Two gaps in how the user is asked before work is replaced. First, a question can only be answered Yes or No. When someone closes it with Escape, that counts as a plain answer and the run goes on, but they meant to stop everything without writing anything. Second, a join guards only against writing over a file that is no model. It will replace another model's .p file without asking. The question should also say what the file in the way is, and it should only suggest --own-folder when that would help. When the index and the model to write are given in swapped order, the user should be told how to fix that.

Today `Answer` has only Yes and No. A window that is closed through Escape gets mapped to one of those two, so it either continues or keeps files as if the user had answered. I want a third value, Cancel, that ends the run and writes nothing. I also want the `AskYesNo` comment to say that it returns Cancel when the user closed the question, and the `AskToReplace` comment to say that Cancel keeps the files, the same as the answer that keeps them. A front end that cannot ask still answers No. Every caller that switches on `Answer` probably has to handle Cancel as well, and that still needs a look.

On the join side, `ReplaceQuestion` already has a Join run, but the join only asks when the target is no model at all. I am widening it to another model's file too. That makes the `why` of `WorkInTheWay` carry different kinds of text. For a split it says what was edited, for example "edited: it differs from robot.p's section". For a join it says what the file is, for example "another model: its header is not robot's". I am documenting both forms. The command-line text for a join then reads "<given> is <why>: a join would replace it". For a split, the text should not offer --own-folder when the split already targets the model's own folder. So the question gets an `ownFolder` flag that defaults to false, and existing initialisers keep compiling.

`Wording` gains a `swapped` entry, telling the user to give the index (.asm) first and the model (.p) second. I am placing it last so the positional initialiser of `kCommandLineWording` only needs one more string. Any other `Wording` instance in another front end needs the field too. I am also rewording the `kExitEnded` comment so that it speaks only of the command line, since that is where the exit status matters.

Tests should cover several cases. A join over another model's .p has to ask, and keep the file on No and on Cancel. A join over the set's own model must not ask. The split text must leave out --own-folder when `ownFolder` is set. Cancel from `AskYesNo` must end the run with nothing written. Swapped arguments must produce the new hint.